Copying a page's graphics (TPdf::CopyPageGraphics) sets up per-depth scratch objects for the nested form copy on the heap before each copy starts, sized to the deepest nesting allowed. That means a heap allocation on every call, plus code whose only job is to size the containers before MuPDF's longjmp-based error handling takes over. The scratch space should come ready-made in the caller's frame, with nothing allocated just to prepare it. Copy behaviour and results must stay exactly as they are now.

Today CopyScratch holds two std::vectors, places and placers, and CopyPageGraphics resizes each to MaxFormDepth + 1 before building the LayerJob. The scratch exists outside fz_try because MuPDF unwinds by longjmp past C++ frames, so nothing with a destructor may live inside the copy. The vectors meet that rule, but setting them up costs heap allocations on every call. The count never changes: it is always MaxFormDepth + 1, indexed by depth. So a fixed-size container fits better.

I'll turn both members into std::array<..., MaxFormDepth + 1>, add the <array> include, and drop the two resize calls. That also lets the comments change. The CopyScratch comment should say the objects stand in the caller's frame so making them allocates nothing. The CopyState::scratch comment no longer needs to give the count, because the type now carries it. I'm keeping the struct and not moving to plain C arrays. std::array keeps indexing and size() the same for the helper that gets the current depth's scratch, so that code probably needs no edit. It's worth checking that nothing calls resize or push_back on these members. MaxFormDepth has to be a compile-time constant usable as a template argument, and FormPlaces and GlyphPlacer must be default-constructible.

One thing to watch is stack size. FormPlaces and GlyphPlacer may each hold their own vectors, so the frame grows by only MaxFormDepth + 1 of each object's inline size. That still deserves a glance if the depth limit is large. Tests should confirm that copying pages with forms nested to the maximum depth, and past it, gives the same kept-glyph counts and output as before.